The Display tab says the wrong thing around a suspend. When a VM is shut down with a saved state on disk, the tab still says the machine is not running, asks you to start it, and labels its button "Start With Display". That hides that starting it actually resumes the saved run. While a suspend is writing the guest's memory to disk, the VM looks paused, and the no-display message gives no hint that it is about to power off. The Display tab should name and offer a suspended VM the way the detail header and sidebar do. During a suspend, it should say the memory is being saved.

Today the display tab presenter picks its not-running text from the OS type and whether an installer image is pending. A stopped Linux VM gets "Start the VM to open its display." with a "Start With Display" button. A pending installer switches the description to the Windows or Linux installer text, and the button becomes "Start Installer With Display". Besides the layout, the fixture checks only the description and the button. The heading of the not-running state is never asserted. The model fake exposes loading, display info, display error and error, and has no way to say a suspend is under way.

The gap is that a saved state is invisible to this tab. The sidebar row and the detail header already treat a stopped VM with a state.vzvmsave file in its bundle as "Suspended". A start in that case restores the saved run, so "Start" and "The virtual machine is not running" undersell it. A paused VM whose pause is the first half of a suspend is also not really paused by the user. It will power off once the memory is written. The current no-display description would show whatever the display error says, and that misleads.

I want the not-running layout to branch on the saved state and the suspending case to be a model question. For the saved state, I derive it from the VM record the presenter already holds, the same way the sidebar's badge does. I don't add a separate flag to the display model. The two views should agree on what "suspended" means, and the saved state only counts while the VM is shut down, so a running VM with a stale file isn't misnamed. For suspending, the display model gains an isSuspending() query. Only the lifecycle side knows whether a suspend holds the VM; the record alone can't tell a user pause from a suspend's pause. The noDisplayDescription then prefers the suspend message over the display error, because the error is a symptom of the pause.

Edge cases matter here. The "suspended" row in the test is stopped and not installer-bound. I should make sure the installer text doesn't fight with the saved-state text. Probably the saved state wins, because resuming is what a start will do. Error status already counts as stopped, so a saved state with an error status should likely read as suspended too. I'll check that. Loading still wins over everything, and starting or paused rows should ignore the saved flag.

For the test, the data table gains a saved column and a title column. The "stopped" and installer rows expect "The virtual machine is not running". A new "suspended" row expects "The virtual machine is suspended", "Resume the VM to continue where it left off." and "Resume With Display". To make the saved state real, the test points the VM's path at a QTemporaryDir and writes state.vzvmsave with files::writeInPlace. That pulls in FileIO.h and QTemporaryDir. The fake gets a suspending member behind the new override. The no-display test then sets it and expects "The guest's memory is being saved to disk; the VM powers off when it is done."

Other code has to follow. Every other implementation of the display model interface needs isSuspending(). The real one should probably read the lifecycle's power-progress board, as the sidebar does. The display window's own resume button and badge belong to the cross-window test elsewhere, and I'll keep the wording consistent with it.